The status window's interface now hands each phase over as a structured value rather than ready-made text, so the run tests no longer build against it. Separately, an output file name of "~~deliveries.history" should end the run before any file is written.

The run tests subclass ScaricoS as PhaseRecordingWindow. It overrides showPhase(std::string_view), stores the text and forwards it. ScaricoS now implements RunWindow instead of StatusView, and showPhase takes a const Phase&, so that override no longer matches anything. I will change it to take the Phase, record PhaseText(phase) and pass the Phase on to the base. I could store Phase values instead. Recording the same text the window itself shows keeps the phases vector as strings, so the tests that compare phase texts should probably work without rewriting.

The table in SettingThatCannotWorkEndsTheRunBeforeAnyFile already refuses names like "~~workbook-abc123" with Ending::HandOverName. "~~deliveries.history" probably clashes with a file the run keeps for its delivery history, so it belongs in the same list with the same ending. The case must show that the run stops with HandOverName before any file exists. I still need to check whether the Windows-only block also needs a differently cased or trailing-dot form of this name.